Thumb mode always produces previews capped at 256 pixels on the longest side. That is too small for callers that show larger previews, such as a review screen on a high-density display. Users should be able to ask for a different bound with `twinspot thumb --size N`, where N runs from 1 to 1600. An out-of-range or unusable value should fall back to the usual 256 instead of failing the run.

Right now the header documents thumb output as a base64 JPEG whose longest side is at most 256. `recordFor(mode, index, path)` has no way to carry a different bound, so the 256 is probably hard-coded where the thumbnail is scaled. `modeFrom` only looks at the first argument, so any extra arguments are ignored today. I'll add a parser, `thumbSizeFrom`, that reads the arguments after the mode, finds `--size`, and takes the next token only if it is a whole number from 1 to `kLargestThumb` (1600). Anything else yields `kThumbMaxPixel`. Falling back quietly fits the file's contract of one record per path with exit 0 unless a write fails. I'd rather not add a new failure path just for a bad flag.

`recordFor` gains a `thumbSize` parameter that defaults to `kThumbMaxPixel`, so existing callers and hash mode (fixed 64-pixel thumbnail) behave as before. The run function still needs to compute the size once and pass it through, and the source that scales should use the parameter instead of a literal. Tests should cover these cases: 1 and 1600 accepted; 0, 1601, negatives, non-numeric values, trailing garbage and a missing value after `--size` all giving 256; no flag giving 256; and a thumb record whose decoded JPEG respects the requested bound.